When the sample companion has a bad record, the messages on standard error all start with a fixed "m3d:" prefix. They do not say which companion file is at fault, and they do not say why a stream could not be opened. A stream that holds no frame the decoder can read is still counted as restored, and its range is still rewritten. Each message should name the companion file and the record, and give the cause where one is known. Such a stream should be skipped so its range keeps the module's own bytes. A failing stream should also not leak its decoder.

Today `restoreSamplesInto` walks the companion's records and checks that each range lies inside the image. It opens the record's stream through `openRecordStream`, either from the stream table or by file name. It discards the first frame with `decodeFrame`, decodes the rest into the range, and then runs `deltaCode` and counts the record. Every message is hard-coded as "m3d: …". The open-failure messages only say "cannot be opened". The result of the first `decodeFrame` is ignored, so a stream with no readable frame still reaches `deltaCode` on its range, prints "done." and bumps `restored`. That leaves the module bytes altered even though nothing was decoded. With several companions in play, "m3d:" gives no way to tell which file was bad.

I'll thread a `companionName` through `restoreSamples` and `restoreSamplesInto` into `openRecordStream` as `file`. It defaults to "the companion" in the header, and a null name maps to the same text inside the function, so existing callers keep working. Every message starts with that name. The out-of-table message keeps the index and the count. The outside-the-companion message adds the stream's length, its offset and the companion's size. The truncated-record message adds the companion's size and the total record count, so the damage can be placed.

For the cause, I use what the decoder side now offers. `openDecoderMemory` takes a display name: I build "stream N of "file" (record k)" in a 400-byte buffer with `snprintf`, which truncates a long path rather than overflowing. When the open fails I append `openDecoderFailure()`. On the by-name path, an empty name never calls `openDecoder`, so asking for its failure text would be misleading. In that case I say "the name is empty" instead.

When the first `decodeFrame` returns -1, I report the record with `decoderProblem(d)` if it has one and `continue`. That skips `deltaCode` and the count, so the range keeps the module's bytes. Because of that early exit, closing the decoder only at the end of the loop body no longer holds. I could add a `closeDecoder` before each `continue`. But the decoder's `fatal` ends the process through `sys::exitProcess`, and the tests and fuzz harnesses probably turn that into an exception. An exception unwinding through this loop would skip any manual close. So I hold the decoder in a `std::unique_ptr` whose deleter is `closeDecoder`. That closes it on every path where it was opened (a null pointer never reaches the deleter), and the explicit close at the end goes away.

Other places need a look. The player's call to `restoreSamples` should pass the real companion file name, or its messages will just say "the companion". The header comment describing skipped records should mention the no-frame case and the named messages. Any other callers of `openDecoderMemory` need the new name argument.

Tests should pin down the following:
- A companion whose table stream is bytes with no valid frame leaves its image range byte-for-byte unchanged, is not counted, and its stderr line starts with the given companion name and names the record.
- An out-of-range stream index reports the index and the count.
- A stream whose offset or length exceeds the companion reports both numbers and the companion size.
- A truncated companion reports its size and the record count.
- With the exit-to-exception hook active, a stream that triggers `fatal` mid-decode does not leak its decoder under a leak checker.
- An empty stream file name produces the "the name is empty" text.